The keyboard path through a window works, but a control reached by Tab only counts as reached because it holds Qt's focus. So every view widget has to accept focus and handle Space and Return itself. A click only takes the keyboard off a Tab-reached control when it lands on a view widget, not anywhere else in the window. Tests can only ask Qt which widget has focus.

What is wanted is for the renderer to be the one place that knows which control the keyboard is on. Tests should ask the renderer, and a press anywhere in the window should drop a Tab-reached control, as on a web page.

Today the keyboard stay works through Qt focus. In `ViewWidget::sync`, every control except a text field gets `Qt::TabFocus`. Its own `keyPressEvent` turns an unmodified Space, Return or Enter into `tapFromKeyboard` while it has focus. `mousePressEvent` sends focus back to the window when the focused widget is a `ViewWidget`. In the renderer, `sync` reads `QApplication::focusWidget()` before rebuilding and passes it to `followTopWindow`, which saves it per window and restores it later. So "which control did Tab reach" and "which Qt widget has focus" are the same thing, spread over every view widget. The click rule only fires when the press lands on a `ViewWidget`. That is why the tests compare against `QApplication::focusWidget()` everywhere.

I want the renderer to own that state. The view widgets stop taking focus, so the focus-policy block and `keyPressEvent` go. `tapFromKeyboard` becomes public so the renderer's key handling can tap the control it holds as `current`. The header comment stops promising that a control takes the keyboard from Tab. `sync` and `followTopWindow` then read a renderer-side `keyboardAt()` instead of Qt focus. Saving and restoring per top window still works, but on that value. The test needs a way to read the same answer, so the renderer gets a `keyboardFocus()` query. It probably returns the Tab-reached control when there is one, and otherwise whatever Qt focus says, so the window, a line edit, the alert sheet or its buttons still come through unchanged. I still need to check that the alert and scanner buttons, named `alertButton1` and `scannerCancel` in the tests, come back through this query too.

Clearing on a click can no longer sit in `ViewWidget::mousePressEvent`. That handler only sees presses on view widgets, and the widget no longer owns the state. I could hook presses in the screen widget, but presses go to the deepest child first. An application event filter sees every press before delivery, so I add a small watcher. It returns false so nothing is eaten, and acts only when the target is a widget inside `screen` and a control is currently held. Then it nulls `current` and redraws the mark through `markFocus(QApplication::focusWidget())`. A press on a text field then leaves the field with its own Qt focus, so a field keeps the keyboard as before. The filter must come off in `~Impl`, next to the `focusChanged` disconnect, or it outlives the renderer.

There are edge cases. The filter sees a press once per object it is offered to, but after the first one `current` is already null, so the later calls do nothing. Presses outside the screen, in another top-level, leave the keyboard where it is. A window opened on top still has to take the keyboard from `current`, not just from Qt focus, or Space would tap the covered button.

The tests change mostly mechanically: every `QApplication::focusWidget()` comparison becomes `renderer->keyboardFocus()`. One loop needs more. In the Space/Return test, each case resets with `renderer->window()->setFocus()`, which used to drop the Tab-reached control because that control held Qt focus. Now `current` survives that call, so the next case would start mid-chain. I add a click on an empty part of the window before the `setFocus`. I pick 600, 900, but I still need to confirm nothing sits there in the test layout, or the click would tap a control and fill `seen`. `seen` is cleared after the tabs anyway.

The tests should pin down the full Tab order, wrapping round, and Shift+Tab going back. The window keeps the keyboard when nothing is reached. A top window takes the keyboard and gives it back to `b` on close. The alert and scanner sheets hand it back to the field `a`. A click resets the chain between cases.